The playback tests capture screenshots of the song view, but none of the main window while a song is playing and none of the MIDI setup dialog. Those two screens should be captured during the tests, so their look, including the dialog's sound-font field, can be reviewed.

In playShowsThePageAndTheEndRestoresTheButtons, the only screenshot taken is of the song view once the second line lights up. The main window as a whole is never captured while it plays. The natural moment is right after that screenshot, because the song is still running and the window shows its playing state. I take the shot there, before the wait for the song to end. In midiSetupKeepsItsChoiceAndSoundsATestNote, the dialog is built, gets the file driver, and plays a test note, but it is never shown, so a screenshot of it would probably render nothing useful. I show it first and capture it after the test note, while the status text still mentions the file driver.

The sound-font field's minimum width goes from 380 to 520 in the dialog, and the new capture is how that gets checked by eye. I don't wrap the new calls in QVERIFY the way the song-view shot is wrapped, because these are for review and should not decide whether the test passes. Stopping the player and accepting the dialog stay the same.